A host database file that this user may not write is always opened as an immutable snapshot. That is right for an archived copy in a read-only folder, but wrong when another user is writing the same file through its write-ahead log: the read ignores locks and the log, so it can miss committed transactions or see pages change underneath it. Read-only users should see exactly what is committed, the snapshot path should be kept only for files nobody is writing, and when neither can be done safely the connection should fail with a clear reason.

Today openHostFile checks that the file exists, is a regular file and is not empty. It then picks the open mode from QFileInfo::isWritable alone. A writable file is opened read-write. Anything else gets a URI with immutable=1 and SQLITE_OPEN_READONLY. It prepares the SYS.USERS lookup, and on failure maps the SQLite error to an ORA-12154 message. immutable=1 tells SQLite the file cannot change, so it takes no locks and never looks at the -wal or -shm files. For a file another account is actively writing in WAL mode, that means committed data still in the log is invisible, and a checkpoint can rewrite pages mid-read.

The fix is to choose among three ways of opening. ReadWrite needs the file itself writable, plus a place for the log and index: either a writable folder, or existing -wal and -shm files that are both writable. Otherwise I open plainly read-only, without immutable. SQLite's locks and the shared-memory index then give a reader a consistent committed view, as long as the index exists or can be created. Only when that read-only open fails because the log or index cannot be opened or made, and no -wal file exists, do I fall back to the immutable open. That failure shows up as a SQLITE_CANTOPEN family code or SQLITE_READONLY_DIRECTORY. No log means nobody has the file open for writing, so reading it as it stands is correct. I split the open-and-read step into a helper taking the mode, so the retry reuses it instead of duplicating the prepare, bind and step.

I considered simply dropping immutable=1 altogether. But in a read-only folder with no -shm, a plain read-only open cannot build the index and fails, and archived copies would stop working. I also considered checking for -wal before opening and choosing immutable up front. That leaves a window where a writer starts between the check and the read. So after the immutable read succeeds I check for -wal again and fail with a "started being written by another user; try again" message rather than hand back a handle on stale data. The immutable handle still has to notice a writer who arrives later. I route the open through the project's host-file VFS, which I expect is what watches the file for change; that needs a look to confirm it covers the immutable case.

Error reporting changes too. Whether the read-only open failed for lack of log access has to be captured before the handle is closed. If so, the message says the file has transactions in its log that this user cannot read safely, and it names the log and index paths. The bare "is corrupted" message for SQLITE_CORRUPT gives way to a description from the shared file-damage helper, which probably says more about what is wrong. HostSession::fail uses the companion statement-level helper, so damage found while running statements is described the same way as damage found at open.

Edge cases follow from this. A file that is writable while its folder is not, and has no -shm, must not be opened read-write, because it could not create its index. It falls to ReadOnly and possibly Archive. A -wal that exists but is unreadable must not trigger the archive fallback, because that would silently skip committed data. The retry must close the first handle before reopening, and error paths must handle a null handle.

Tests should cover several cases. A read-only file in a writable folder, with a second connection that commits in WAL mode, must show the new rows. A read-only folder with no log must open as an archive. A read-only folder where a -wal exists must give the log-refused message. A -wal that appears between the two opens must give the retry message. Non-databases and files without SYS.USERS must keep their existing messages.